Every tool built on the frame declares its own SIGINT/SIGTERM stop object at the top of main, so each program repeats the same setup. The frame should own the stop request from its construction onward, and a tool's work should use that one request.

Right now this publisher's main builds a korv::fnd::StopSignals named stop before the ToolFrame exists. It passes that object into RunPublisher from inside the frame's Run lambda. The receiver tool and the gateway example do the same thing. The frame's header is getting a Signals() accessor backed by a StopSignals member, declared first so that a signal during set-up also counts as a stop request. Keeping a second local StopSignals in main would mean two objects both claiming SIGINT and SIGTERM, and that is probably wrong. So I drop the local and pass frame.Signals() into RunPublisher. RunPublisher already takes a const StopSignals reference, so its signature stays the same.

The frame is built two lines after the old local was, with only a using-declaration between them, so coverage barely moves. If the StopSignals include in this file is there only for that local, it can probably go, though RunPublisher's parameter may still need it. A test should check that SIGINT or SIGTERM, sent during option parsing or while publishing, ends RunPublisher cleanly through the frame's request.